When a blank card's saved scan is resumed on a card with the same size and serial that now holds small pictures, the pictures that sit between the sectors the check reads are never found. The resume should either refuse the save or find every picture.

Today MatchSavedMedium ends with the blank-block check. If BlankBlocksStillBlank reports any block still blank, the result is Same, and the resume keeps every block the map marks done. That check only reads some sectors of each block. A picture put in between those sectors passes it, and it lies in a block the scan believes it has finished, so it is silently skipped. Blankness only shows that nothing was there at save time. It says nothing about now. A save proved this way can be Same only if its done blocks are read again. Those blocks held nothing, so reading them again loses no findings.

I'll add an optional readAgain out-parameter, defaulting to nullptr so other callers are unaffected. It is cleared on entry and filled with medium.done only on this blank-proof path. A save proved by content leaves it empty. ReadScanSaveFile then marks those blocks BLOCK_UNREAD and drops the kept samples that fall in them. A test should pause a blank save after 1, 2 and 10 of 11 blocks, plus one whose map is damaged to all done, place small pictures clear of the checked sectors, and require either refusal or every picture found.